When the address search opens its list of matches, no row is chosen, so pressing Return or OK straight away only asks the user to pick one. Choosing a match with the keyboard alone is awkward. The first match should come already chosen, and the list should have the keyboard focus. The arrow keys should then move a single selection, and Return should load the chosen address. This lets a quick search be finished without the mouse.

Today the search dialog, CSuchenAuswahlDlg, apparently opens its CSortListCtrl with nothing selected. The existing test OkWithoutSelectionAsksForOneAndStaysOpen clicks OK right away and gets the "choose one" message, which shows that. Focus probably does not start on the list either, so arrow keys do nothing useful until the user clicks into it. I still need to check where the dialog sets its initial focus and fills the list. I want the dialog, once the rows are in, to select row 0 and give the list the focus. I prefer this over having OK quietly take the first row when nothing is selected. A visible preselection shows the user what Return will load, and the "choose one" path stays meaningful when the selection has been cleared. I also need to make sure that the selection stays single, so moving with the arrows never leaves two rows highlighted. An empty result list should simply select nothing.

The existing OK-without-selection test now has to clear the selection itself before it clicks OK, or it would load the first row instead of asking. A new test should pin down three things. At open, GetFirstSelected is 0 and QApplication::focusWidget is the list. After Down, Down, Up, the selection is row 1 and exactly one row is selected. Return then makes RunAddressSearch succeed with numbers[1] loaded.